Walking a Python dict for a log record's fields can crash or hang. When the next key and value are read, the previous key is released while the dict's critical section is held. Its `__del__` then runs Python code inside the section, and it may drop the dict's own reference to the value about to be read. An exception raised between a begin and end critical-section macro also leaves the section open. Iteration and snapshotting should hold a strong reference to each entry and end the section on every path. Field values the line does not show should still be converted the same way.

Today `dict_steps::next` opens the section with `Py_BEGIN_CRITICAL_SECTION`, calls `PyDict_Next`, and writes straight into the caller's `key` and `value` via `ref::borrow`. The first assignment drops the caller's old key before the value has been borrowed. That drop can reach zero and run the key's `__del__`. That code runs inside a critical section, and it can delete the dict entry whose `v` we only hold as a borrowed pointer, so the next borrow touches freed memory. `all_keys_plain` and `dict_snapshot` use the same macro pair. In `dict_snapshot` the `items_.push_back` can allocate and throw, and the exception then skips `Py_END_CRITICAL_SECTION` entirely.

I'll use the RAII `critical_section` that now sits next to `ref`. It is a no-op on the GIL build and ends the section in its destructor, so a throw can no longer leave a dict locked. That alone doesn't fix `next`. The rule that goes with it is that nothing which can run Python code, a release included, happens while it is held. So inside the scope I only borrow into fresh locals, `new_key` and `new_value`. After the scope closes I swap them into the caller's refs and reset the locals. The old references then die with the lock already dropped, and the new ones are owned first. I could instead incref raw pointers and fix up the order of assignments by hand, but swapping locals keeps the ownership obvious.

`found` now comes from whether `new_key` is set. One behaviour change follows. When the dict is exhausted or resized, the caller's `key` and `value` end up empty rather than keeping the last entry. That seems right, since the old refs are released outside the lock either way. The resize check and the `taken_ > size_` check stay in the same order relative to the return.

For `dict_snapshot` I want nothing inside the section that can allocate. I reserve `PyDict_GET_SIZE(dict)` first, then enter the section and re-check the size against `items_.capacity()`. On the free-threaded build another thread may have grown the dict in between. In that case I leave the section and reserve again, looping until the capacity covers the size, and only then fill. This needs `capacity()` and `reserve()` on `small_vector`, counting its inline slots. The borrows only incref, so nothing else inside can throw. `all_keys_plain` becomes a straight switch to the guard.

Separately, the renderers are growing a `pass_over` hook for fields a line hides, redacts or replaces with fixed text. A lazily converting source should still convert those, so whatever their conversion runs happens on every route. I'm adding `convert_unshown` for that. It skips None, bool, int, float and str, which can't run code, and otherwise calls `convert_value` and discards the result; how the lazy source wires it into `pass_over` still needs a look. Tests should pin down several cases. A key whose `__del__` deletes another entry must not crash iteration. Iteration past the end must clear `key` and `value`. A dict resized mid-walk must still report "dictionary changed size during iteration". A redacted field whose value has a conversion side effect should run that side effect just like an unredacted one.